The expression-evaluator fuzz harness no longer matches how engine state is organized. Its includes still point at the old core and script locations. It still reaches flags and the expression stack through nested fields on one big engine object. It also starts from whatever state happens to be left over. The harness needs to build and run against the reorganized state accessors, and it should start from a clean, known engine state so fuzz runs are reproducible.

Right now the fuzzer includes "core/engine_state.h" and "script/report.h". Before each input it clears Engine().core.QuitRequested, and after evaluation it checks the value stack through Engine().expr.stack. Engine state is being split into per-area accessors. QuitRequested now lives on Runtime(), the expression stack on Expressions(), the interpreter pieces on Interpreter(), and the engine state header sits under engine/. Reporting has moved to runtime/report.h. The harness is one of the callers that has to follow, the same as the expression, instruction, worker, registry and variable-command tests. So I swap the includes and the two accessors. The checks stay as they are: the ResultVariable bounds and the stack top and nextText range. I stay with the accessors and don't try to keep a compatibility alias on Engine(), because the other callers are dropping the nested form too.

Setup() registers variable access and silences dialogs. It has never reset state, so I call ResetEngineState() first, the way the registry test's SetUp does. That way the one-time setup starts from defaults, and reset doesn't wipe the hooks installed after it. Whether ResetEngineState also clears the reports state probably needs a look. The fuzzer itself stays the check: with the same inputs, it should build and keep passing its Require invariants.